The main window's toolbar gets its gradient and tight spacing from style sheets, as do the task list's narrow column headers and the red "find problems" label. When the widget style changes at runtime, the toolbar's margins and spacing come back. The look should stay the same without style sheets and survive style changes.

Today CreateToolBar builds a plain QToolBar and zeroes its contents margins, layout spacing and layout margins once. ShowPaletteColours then sets a style sheet on ToolBar1 for the borderless, unpadded bar and its vertical qlineargradient, with colours picked from whether the palette is dark. A style sheet also sets LabFindProblems' colour, and another sets the header section padding. The one-time zeroing is the weak point: a new style reapplies margins and spacing to the bar, so the setup stops holding. Style sheets also route these widgets through style-sheet styling rather than the native style.

I'll make ToolBar1 a QToolBar subclass in the shared controls code. It paints the gradient itself and falls back to the palette's Window colour when no colour is set. It clears margins and spacing in its constructor, and again on QEvent::StyleChange. CreateToolBar then drops its own zeroing. ShowPaletteColours passes QColors to a setter that calls update(), and sets the label colour through its palette. The header type changes too, and the main form needs the controls include. For the narrow columns, a header subclass draws the section, then the label in a rect inset one pixel each side, rather than using a padding style sheet. A test should check that after a style change the bar's layout spacing and margins are zero, and that changing the gradient repaints it.